The same percent-encoding routine for URL components exists as two identical private copies, one in the Supabase REST backend and one in the machines API client. They could drift apart and encode table names, app names, machine IDs or query parameters differently. Both clients should share one common, reusable URL-encoding helper, so the escaping behaviour is defined once and stays the same everywhere.

Right now the REST backend has a file-local `encode` that passes alphanumerics and `-`, `_`, `.`, `~` through unchanged and turns every other byte into `%` plus two uppercase hex digits. It uses that for the table name in the `/rest/v1/` path and for each key and value of the query parameters. The orchestrate API client has a byte-for-byte copy in its anonymous namespace, used for app names, machine IDs, region, instance_id and state. There is no reason for two copies. I'll move the routine into a `util/url.hpp` header as `util::url_encode` and point both callers at it. That avoids having one client reach into the other's internals, which would be a worse layering.

The shared version has to behave exactly like the old one. It must keep working on unsigned bytes so high-bit UTF-8 bytes are escaped correctly and `std::isalnum` never receives a negative value. Hex stays uppercase, and the unreserved set stays the same, so `/`, spaces and `&` are still escaped inside path segments and parameter values. The in.() list quoting in the detail namespace is a different concern and stays where it is. Any other local encoders in the project still need a check. A unit test for `url_encode` should pin down that unreserved characters pass through, that a space becomes `%20`, that `/` and `&` are escaped, that a multibyte UTF-8 character is escaped byte by byte in uppercase hex, and that an empty string gives an empty result.